Several parts of the runtime each carry their own private helper that upper-cases ASCII text, and some also carry their own trim or lower-case helpers: the macro tokenizer, the symbol table, the RDD layer, the index code, settings, the GUI registry, the registry store and the OS shims. The copies drift. One uses `toupper`, another trims tabs and newlines where the rest trim only spaces. The runtime should have one shared set of case and trim helpers, and every call site should rely on it.

In the macro tokenizer, a file-local `UpperAscii` copies a string_view and maps only 'a'–'z' to upper case. It does this in two places: to recognise "NIL" case-insensitively when an identifier is pushed, and to compare the source against the dotted words in `kDotted` (the stored text is compared directly against the upper-cased slice). The symbol table has an identical copy of this helper. The RDD code and the index code each carry their own `Upper`, and the GUI, settings and hostname code inline the same loop. I'm moving all of these onto the shared header "platform/runtime/text.h". Since the tokenizer already lives inside `rt::macro`, it can call `Upper` unqualified, and it drops its own helper.

What I need to get right is behaviour. The tokenizer, symbol table and RDD helpers only touch ASCII lowercase, so the shared `Upper` has to do exactly that, with no locale effects. Otherwise the outcome of the `kDotted` comparison or the "NIL" detection could change for high-bit bytes. The OS port code used `toupper` and whitespace trimming. That is why it maps to `AllTrimmedWhite` rather than `AllTrim`: RDD trims spaces only, and that split is kept. Tests should check that "nil", "Nil" and "NIL" all tokenize as `Tok::Nil`, that the dotted operators still match in lower or mixed case, that symbol lookups stay case-insensitive, and that non-ASCII bytes pass through unchanged.